The facade tests for VM operations check single calls one at a time. Nothing runs a restore end to end the way a backup product does it, against the simulator's own VMs, volumes and descriptors with no scripted answers. Such a test would take the descriptors, lose the VM, recreate it from the OVF descriptor on fresh volumes and bring its network cards back. The reconnect step has two cases and both need to be pinned down. After a real restore the old MAC addresses come back. When the source VM still exists, the cards get new addresses.

The VM tests in this file exercise calls like GetJSONDescriptorForVM, DeleteVM, CreateDisk and CreateVMFromOVFDescriptor mostly one at a time, often with the outcome decided by scripted simulator faults. That shows each request is well formed. It does not show that the pieces fit together when the simulator keeps its own state. A restore is the flow where they have to fit. The descriptor taken at backup time has to be usable after the VM and its disks are gone. The disk path map has to be keyed by the new volume UUIDs and map to the old disk UUIDs. ReconnectNetworksFromJSONDescriptor has to work against a VM created from that descriptor. The backup side is getting the same kind of end-to-end test, FacadeBackupFlowTest, elsewhere.

I'll write the restore test against seeded VM vm-0017. It first asserts that the VM has disks and NICs, because a VM without them would prove nothing. It takes both descriptors. It powers the VM off only if its status is "running", then deletes it with its disks and checks that GetVMInfo by UUID now fails. For each old disk it creates a volume of the same size, datastore and thin flag, and asserts that the new UUID differs from the old one, since otherwise the path map would be trivially right. It fills diskPathMap[new uuid] = old uuid and keeps a map from each new volume's URN to its old disk, so that afterwards I can match disks by URN and not by position. Order in the record may follow the descriptor's slots and not my creation order.

After CreateVMFromOVFDescriptor the record should be the new VM. It keeps the new name and gets a different URN. Every disk URN must be one of the new volumes, and each one sits in the old disk's slot, meaning the same pciType and sequenceNum, with the same size. NICs should still be empty at this point, because the OVF path doesn't create cards and reconnection is a separate step. After reconnecting from the JSON descriptor, I re-read the VM with VM_PROP_ALL by URN. The old VM is deleted, so its MAC addresses are free, and I expect the cards in the same order with the same port groups and the same MACs. That order assumption holds for the simulator's model, and the test will tell if it doesn't.

The second test covers the opposite case. The source VM, vm-0019, still exists, and its cards are reconnected onto vm-0020. The added cards follow the target's existing ones, with matching port groups, non-empty MACs, and MACs that differ from the source's. To pin down how this happens, every POST to the target's virtualNics URI must carry no "mac" field in its body. The wrapper presumably checks whether the address is in use and then lets the VRM assign one, not sending a MAC that would clash. If it does something else, this test will show it.

I could script the answers with faults as the other tests do. That would only restate my own assumptions, though. The value here is that the simulator's model decides whether addresses are free and which volumes exist.

I need no new helpers for this. SeededVM, Sent and BodyOf already exist in the fixture. The Control helper and the curl-based plumbing going into the fixture serve the backup flow tests and not these ones.